A download's partial file ("name.part" in the download folder) can be swapped for a symlink that points outside the folder. This can happen before the download starts, while the first request is still on its way, or mid-download after the partial file has been removed. In every case, nothing outside the download folder may ever be written, and no final file (and certainly no symlink) may appear under the download's name. The download should end in Error with a message that says why. This rule needs a regression test that covers all three moments.

The partial-file tests already cover restarts and damaged state, but none covers a partial path that is a symlink. The lock-file work elsewhere reports "Too many levels of symbolic links" when it meets a symlink. That suggests the expected behaviour here: opening the partial name must not follow a link, and the error text carries through to the snapshot message as "Cannot create file: …". When the file is replaced mid-download, opening it cannot catch the change, because the file is already open. I still need to confirm how the writer notices that the path no longer names the file it holds open. The expected message for that case is the partial-file-replaced text the test refers to as kPartialFileReplaced.

The three moments differ in which code path meets the link, so each needs its own case rather than one broad test. Before the start, the first open meets it. During the probe, I use a single-connection download built with make on the plain URL. I hold the server with srv.hold, wait until the request arrives, plant the link, and then release. That puts the link in place after the download began but before any file is created. For the mid-download case, I use make_split with a stall after 100000 bytes that lasts until released. I wait until progress reaches exactly 100000, remove the real partial file, put the link in its place, and release. The test can't just rely on timing, because a race would make it flaky.

Each case writes a fresh outside file, named after the temp folder with "-outside" appended, so it is really outside the folder. Each case uses its own file name (s1.bin, s2.bin, …) so that leftovers from one case can't mask another. I remove the outside file after each round.

The test must pin down four things. The download ends with DownloadStatus::Error. The message matches exactly. The outside file still reads "outside the folder". Nothing exists at the final name, and I check that with symlink_status so a dangling symlink also counts as a failure. Plain exists would follow the link and miss a symlink to a removed target. If any case fails, the engine code that opens or verifies the partial file needs changing to match.